When a search list holds two lines that look the same (names of 35 characters are cut to 30 in the list), double-clicking the second line opens the first matching card in archive order, not the card that line stands for. Each line should open its own card, even after the other card with the same text has been deleted meanwhile, and without any message.

Today, double-clicking row 1 of two identical lines lands on card 3, note "primo", although the row belongs to card 9. So the dialog probably resolves the clicked line through its shown, truncated text or a similar lookup, not through the card the row came from, and that lookup returns the lowest-ordered match. The existing test even pins this down as intended behaviour. I want each row to keep the identity of its own card and open that card directly. A narrower tie-break on the text would not fix it, because truncation makes lines truly indistinguishable. Opening by identity also has to cope with cards that vanish. The deleted-card test that follows already expects a missing or unreadable card to keep the dialog open, and that must still hold.

The renamed test should check that row 1 opens card 9 with note "secondo". It should then reopen, search "Tirreno" again, remove card 3, and confirm that row 1 still opens card 9 with no desktop message. The deleted twin must not redirect the click or raise a warning. Positioning by id depends on the store's navigation queries. Stepping back from a card that was deleted meanwhile should reach the card just before it. The related store and navigation tests probably need to agree with that.